Soundboard pad changes only reach the disk when the engine is destroyed. If the app crashes, or the disk is full at that moment, pad mode, gain, loaded file and clears are lost. Nobody is told, and the editor shows settings that will be gone at the next start. Each change should be stored as soon as it is made, and a failure to store it should reach the caller. A volume drag should stay audible at every step but be stored only where it ends.

Right now the destructor calls writeSettingsFile() once. Along the way loadPadFileLocked and clearPad just change the pad in memory, routing gain through setPadGain. So a failed write surfaces too late, during destruction, where nobody can act on it. I'll make each mutating call (setPadMode, setPadGain, loadPadFile, clearPad) store the pad record before committing the change. clearPad returns a bool, and there is a lastStoreFailed flag the UI can query through didLastStoreFail(). If the store fails, the in-memory state stays as it was, so the editor never shows something that isn't saved. Loads of stored pads at startup pass store=false, because rewriting the same record is pointless. They also keep an unreadable path for later. The destructor then has nothing to write. Writing on every slider step would stall the message thread, so a separate previewPadGain changes the audible gain without touching the file. The final setPadGain at the end of the drag stores it.

The test in this file should pin down several things. A mode or gain change is on disk right after the call returns. A preview changes getPadGain but not the saved gain. The following setPadGain writes it. In the unreadable-file test, nothing writes on destruction any more, so it now needs an explicit change before it can check that the bad file was kept aside.